A host caps how many objects each connected peer may create on it, but nothing caps what the peers take together. With a generous per-peer share, or enough peers, remote objects can use up every id, and then the host cannot create its own objects. A fixed block of ids should always stay free for the host however the peers behave.

Today `TGNetHost::Receive` drops a remote creation when the remote id is 0, when that id is already live for the peer, or when `peer->_objectCount >= _peerObjectLimit`. After that it asks `FreeId()` for an id. The only check is per peer, so with `_peerObjectLimit` raised, or with many peers, remote creations can take ids until `FreeId()` returns 0. The host's own `CreateGNetObject` then fails. Lowering the per-peer limit can't fix this, because the peer limit is set by the application. I'll add a reserved count. Before allocating, I sum `_objectCount` over `_peers` and drop the creation once that total reaches `kGNetIdCount - 1 - kGNetHostReservedIds`. The `- 1` probably covers id 0 never being handed out. A linear walk over the peers is fine, since `kGNetMaxPeers` is 32. I also need to update the header comment, which currently promises only that a peer never gets the last free ids.

The test sets the peer limit to `kGNetIdCount` so the per-peer check never bites. One raw client sends a creation for every id from 1 to `kGNetIdCount - 1`. The test then waits until exactly the capped number of creations are seen, settles, and confirms the count doesn't grow. Finally it checks that the host can still create `kGNetHostReservedIds` objects of its own.